The show module mixes the timeline with program plumbing: asset loading, decoding, display, music and the clock all come in through it. It should hold only the cue tables and the per-frame step, so the timeline stays small and testable on its own. Pictures should load through the asset side.

Today show.cpp includes the asset lookup, PNG and store headers plus display, music and the show clock. It also defines show::loadPicture, which is only assets::decodePng over assets::loadFile(name, assets::kMaxPictureFileBytes). The file and header comments still describe an "entry function that runs the whole show". The header should instead say that the program belongs in main.cpp. So the timeline should not own picture loading, and those includes probably have no users left in this file once loadPicture goes. Only canvas/blit.h is needed for draw. I could keep loadPicture as a thin wrapper in show, but that keeps show tied to the asset store for one line of glue. Loading belongs with the assets, and main.cpp can call it there.

Removing the declaration from show.h breaks the assets load test, which calls show::loadPicture per name. It has to load all eleven kPictureNames in one call through the asset layer's batch loader, the way the show does, and then check each Image. The test should still check width, height and alpha for placed files and the archive. For the missing case it should check width 0 and null pixels, with the store's message and then the decoder's report appearing once per picture. I still need to check that nothing else calls loadPicture.